The frame keeps its own copies of state that the shell already owns: a table of open sheets with titles and same-title counts, the pending worksheet kind, the buffer for the file being opened, and its own free-slot check. The two copies can drift apart. Window-menu commands 400 and up can then activate a different sheet than the menu lists, especially after a sheet in the middle is closed. Activating a sheet from a command also does not reliably put the keyboard in it.

The frame should use the shell's single record for all of this.

A few related behaviours need fixing as well:
- Operand reservations and descriptors carry over from one project into the next.
- Deselecting before a save can disturb the save's help context.
- A failed Save As does not offer to try again elsewhere.

Right now the frame holds an `openWindows` array of `kOpenWindowSlots` entries. `renameSubprogram` updates it by hand and then recounts `sameTitle` for every used entry. The 400–419 range walks that array to find the n-th used entry. Next to it sit `pendingKind`, `openBuffer` and `checkFreeSlot`. Meanwhile the shell keeps its own open-window table: `wnd_RenameInWindowTable` is already called right beside the manual update. The window host also rebuilds the menu from the menu state. Two records of the same thing are the cause. Whichever one the Window menu is drawn from, the other can disagree after a close or a rename.

I want the shell's table to be the only one. The 400+n command will ask `shell::wnd_UsedEntry(n)` for the handle and map it back to a sheet through a new `worksheetOf`. That keeps the numbering identical to the menu's by construction. Patching the frame's array to stay in step would work today but would break again the next time one side changes.

I'll make the matching switches elsewhere:
- The slot check becomes `shell::wnd_CheckFreeSlot`.
- The pending kind goes through `shell::dlg_SetPendingKind`.
- The last chosen name or pair goes through the shell's dialog state instead of `modelfiles::ls_SetLastChosen`.
- The open buffer becomes the file-selection state's `pendingOpen`. `newProject` and `openRecent` set it with `fsel_SetPendingOpen`. `loadProject` reads it after the project dialog, which now comes from `fsel_OpenProjectDialog` rather than a local char buffer through `bind_SW51_OpenMDLProject`.

The window host's `byHandle` and rename also need to follow. Tests that read `frame->pendingKind` or `kOpenWindowSlots` should move to `shell::dlg_PendingKind()` and `shell::kWindowTableSize`.

Every place that brings an existing sheet forward calls `mdi->setActiveSubWindow` directly. I'll route all of them through one `activateSheet` so the keyboard lands in the sheet too. That covers subprogram selection, $MAIN, kind 5, the value sheet and the Window menu. The interface-settings command's flag reading and its enabling of 275 in states 2..8 becomes `readInterfaceFlags`, so the other path that rereads the flags can share it.

Several smaller fixes ride along:
- **Operand reservations:** `closeProject` and `loadProject` will clear them (`va_ClearReserved`). `loadProject` also frees descriptors, so nothing of one project's operand table reaches the next.
- **Help context on save:** `saveProject` currently opens the 618 help scope before the deselect command 371. That deselect may set the pointer and its help context inside our scope. I'll move the scope after the deselect.
- **Failed saves:** the magic answers 0 and 9 become named constants. A failed save will offer the file selector whether or not it was a Save As. After a failed Save As, `MB_DEFBUTTON2` makes Cancel the default, so Enter doesn't loop the user back.
- **Empty target:** the old `!target.empty()` guard goes away. That case needs a look: with an empty target the message line and box would show a blank name.
- **Create-file question:** `newProject` asks through `msg_AskCreateFile` instead of formatting 50043 itself.

For edge cases, the Window table must close up when a middle sheet closes. The 21-sheet slot test must still refuse with 40009, while the simulation sheet, which belongs to the other group, passes. `renameSubprogram` no longer needs its own same-title recount, assuming the shell's table keeps that.

The Window-menu test should:
- open three sheets, title them FIRST, MIDDLE and LAST, and record the bar menus;
- close the middle one and check that 401 activates LAST;
- check that 402 activates nothing and the menu lists two entries.

The pending-kind test should confirm `dlg_PendingKind()` returns to 0 after each sheet is made. I'd also pin the Save As default button and the help context that is active during a save.